While a watch is armed, it sometimes reports secret bytes in a block that the tested code never wrote them into. The heap reuses memory, so leftover bytes from secrets freed earlier, by another test or by the simulator when no watch was armed, remain visible until overwritten. Such false findings make the search unreliable. The watch should find only what was put into a block after it was taken.

Right now Taken returns early unless a watch is armed and counting. When it proceeds, it only records the block in the live table so it can be searched later. It never touches the block's contents. Freed blocks are cleared only if a watch was armed when they were freed. Memory released earlier, before any watch was armed, can still hold a secret's bytes, and the allocator may hand that memory out again during a watched test. The search then finds old bytes and blames the current code.

My fix is to zero every block in Taken whenever a watch is armed, even when it is not counting. The counting check moves after the clear. This means Taken needs a mutable pointer, and OnAllocate has to cast to plain void*. The null and t_inTable guards stay in front of the memset. I still want to check whether the table's own allocations should also be cleared. The header comment needs a sentence about this. A test should free a secret with no watch armed, then arm a watch and allocate a block of the same size, and expect no finding.